The catalogue sets the fine delay of the tapped and regenerating delays to 1 on a fresh chain. The unit itself starts these at 0, which is one below the 1–50 the bar offers, so our defaults disagree with the hardware. Fresh chains should take the unit's own default. Showing a preset should never change a value it holds. The editor should display a stored value that falls outside a control's range rather than quietly clamping it.

Today the catalogue gives `trbTAPfine` and `trbREGfine` a default of 1, the bar's minimum, because every default has to pass `InRange`. That constraint is what pushed the default away from the unit's 0. I'm setting those defaults to 0, one below `Min`. The alternative would be to widen the bar down to 0, but that misrepresents the control, which only offers 1 to 50. So instead I'm teaching the editor to tolerate a held value below the bar.

Binding currently lets the track bar or meter snap an out-of-range value to its nearest position and write that back. I'll restore the held value after `Bind`. The text will read from the bound field and fall back to the plain number when the scale has no text. Radio groups are the exception to that fallback.

Because binding will no longer write, the Vexa test expectations change as well: a shown preset stays unchecked, and a click sets the flag.

In this catalogue test, the fresh-chain expectation for group 18 now has 0 in the Regen DDL S fine slot. The every-group-change test should accept a slot that is either in range or exactly equal to its catalogue default. It should not loosen the check beyond that. A group change may legitimately carry the below-range default, but any other out-of-range value would still signal a bug.